When a page's beforeunload handler objects to the window being closed or reloaded, the host leaves the leave-page question to the web view's own handling. Only confirm() gets a native question box modal to the main window. The leave-page question should also be a native box modal to the main window. It should use a fixed host wording as browsers do, not the page's own text, and offer Leave and Stay buttons. The test seam should record it as its own kind so tests can check and answer it. Closing the window should then honour the user's choice.

Today onScriptDialog returns FALSE for every script-dialog type other than WEBKIT_SCRIPT_DIALOG_CONFIRM. That means alert, prompt and the before-unload confirm all fall back to WebKit's handling. Only confirm() is routed through detail::showMessageDialog, with the page's message, okCancel buttons and the kind "confirm". The window is now closed through the page, so the page's beforeunload handler can object. When it does, the user needs a proper native question in the same style as confirm().

I'll pull the decision into a small helper that maps a WebKitScriptDialog to an optional question, meaning message options plus the kind string the test seam records. CONFIRM keeps its current behaviour. WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM gets a fixed message, kLeavePageQuestion, and a new leaveStay button set, and is recorded as "leave-page". Everything else returns nullopt, and the handler returns FALSE as before, so alert and prompt are untouched. The page's own before-unload text is ignored on purpose, as in any browser. The answer path can stay shared with confirm(). Both are completed through webkit_script_dialog_confirm_set_confirmed, so a true answer means Leave and a false one, or a dismissed box (value_or(false)), means Stay. The existing Pending logic for answering during the signal versus later also applies unchanged.

I'm adding a new MessageButtons value rather than reusing okCancel because the labels matter: Leave and Stay are clearer than OK and Cancel for this question. It is host-only; the page cannot request it through the message service. buttonsName needs a "LeaveStay" case. The header comments for ShownDialog kind and buttons, pressNext, and connectConfirmDialog should describe the new kind. The native dialog code that builds buttons from MessageButtons probably needs a look too, so that leaveStay gets Leave and Stay buttons with the right responses. The file-level comment should mention the leave-page question as well.

Tests should pin down several things. A page with a beforeunload handler that blocks, when the window is closed, records a shown dialog of kind "leave-page" with the text of kLeavePageQuestion and buttons "LeaveStay", not the page's string. pressNext(true) lets the window close, and pressNext(false) keeps it open. confirm() still records "confirm" with "OkCancel". Alert and prompt still record nothing. Since these are table-like cases, the named-case helpers newly exposed in the test support header fit here.